The scan tests still flip the cleaner between detection and cleaning by writing a bare boolean on the shared scan context, and they include the cleaner's header from the scans folder. The cleaner is being reorganised: the object that wires the scans together is moving out of the scans folder, and the choice between reporting and removing is to be owned by one place instead of a loose flag. These tests must follow. They should select detection or cleaning the same way the cleaner itself does, and keep checking exactly the same outcomes and log records as before.

Today each test builds a DrevanixCleaner from testSinks, sets cleaner.context.detectOnly to true or false, and then calls one scan method: AutorunScan's checkAutorunString, ClsidScan's checkUserClsid, restoreLocalServer32, checkEncodedScriptValue, checkInvalidSubkey and checkLocalServerSubkey, or XswScan's checkXswValue, backupXswValue and checkXswSubkey. The pattern is the same everywhere. A detector instance should return Keep and leave the text untouched. A remover instance should return Remove or Keep depending on the case. The checks cover findings.infectionFound and the exact log records. The header comes from cleaner/scans/DrevanixCleaner.h.

The cleaner is changing under these tests. DrevanixCleaner moves to cleaner/composition, which fits better, since it composes the scans and is not one of them. runScans no longer assigns detectOnly = !cleaning. It calls context.executor.setMode with FindingExecutor::Mode::Cleaning or Mode::Detection. The contract tests now read the mode back through executor.mode(). With that change the detectOnly field is probably gone from the context, so this file no longer compiles. Each assignment needs to become a setMode call, and the include path needs updating.

I could add a helper on the context that maps a boolean onto the mode, and leave the test lines almost as they are. I would rather not. The point of the reorganisation is that the executor owns the mode, and the other test files already call executor.setMode with the named enumerators directly. Using the same form here keeps all the tests consistent. It also makes each case say "Detection" or "Cleaning" instead of a true/false that the reader has to invert mentally. The mapping is direct: detectOnly = true becomes Mode::Detection, and false becomes Mode::Cleaning. I have to get that right in every block, because an inverted case would quietly flip what a test proves.

Some tests reuse one cleaner across both modes. In this file no cleaner object is used in more than one mode, so no test changes the mode mid-way. The only thing to watch is that a freshly built cleaner is set explicitly, and not left to whatever default the executor starts with. The contract test checks that parseArguments ends up in Detection, but the default straight after construction is a separate question. Setting the mode explicitly each time avoids depending on either.

Nothing in the expected results should change. The return values, the infectionFound checks, and the exact records must all stay as they are, including "WARNING: Found suspicous subkey" spelled as it is today. The XSW cases that set xswKeyNames after choosing the mode keep that order. The XSW subkey case checks that "Wow6432Node", "Microsoft" and "Classes" always give Keep. The encoded-script case checks that a hit is reported without setting infectionFound. Neither of these should be touched.

Beyond this file, the association, process-termination, startup-folder and contract tests already have the same include and mode-setting update, and any remaining reader of detectOnly inside the scans needs a look. If the tests pass with unchanged expectations, that shows the executor's modes behave as the old flag did in the cases these tests cover. That equivalence is what this edit has to pin down.